Two problems in the window. First, when no photo is open in detail, the title leaves out the " — [Locked]" marker even if the document is locked. The marker only appears when a photo is shown. The title should always say the library is locked.

Second, on selecting a photo, the panes can show a size and date left over from whatever file used to be at that path. They should show the file's current attributes. This includes files like pipes or links to devices, which have no size or date at all.

In updateTitle, the locked marker is built only on the branch where m_detailPhoto is set. It is appended as the fourth argument of the "%1 — %2 — %3%4" format. The early-return branch for no detail photo passes only baseWindowTitle(), so a locked document without a selected photo looks unlocked in the title. I'll compute the marker string once, before the branch, as either " — [Locked]" or an empty QString, and append it in both places. Making it a string rather than a bool also lets the formatted branch pass it straight into arg(). The empty string keeps the unlocked titles exactly as they are now.

In postSelectionChange, we already call verifyFile() on the file ref so the lost flag is current before photoSelected is emitted. The size and date are not refreshed there, though. If a different file, or a non-regular file, now sits at that path, the panes show stale attributes. I'll call setFileAttributes() right after verifyFile(), so the panes read fresh values when they react to the signal. I still need to check that setFileAttributes clears size and date for files that have none, such as pipes or device links, instead of keeping the old values. I also need to check that it is cheap enough to run on every selection. The repaint of the thumbnail view still depends only on a change in the lost flag.

Tests should cover three things. The title of a locked document with no detail photo should end in " — [Locked]". The title with a photo should be unchanged. Replacing a file on disk before selecting its photo should make the new size and date appear, or none for a pipe.